Stepping and playing in synchronised mode snap every time to the grid that starts at the play range's begin. A time the user seeks to between two grid points is lost on the next step or tick. Steps should count whole steps from the last time asked for.

Today the play thread's OnTick builds the next time as begin plus an index times the step, using SyncStepIndex and SyncLastGridIndex. So a current time that was sought off the grid moves to a neighbouring grid point, not one step from where the user put it. The fix gives the sync interface a pure virtual GetSyncOriginTime, the time last asked for. OnTick passes it to SyncStep, which also reports whether the step went past an end. Looping then wraps to begin, or to max(begin, end) when going backward; otherwise the tick stops at the end. Because the interface method is pure virtual, this test double of the main frame has to implement it or it will not compile.

In the double I add an atomic origin next to the other times and return it. It starts at 0.0, the same as begin, so existing tests probably still see grid-aligned steps. Tests should set origin off the grid and check that ticks land on origin plus whole steps, in both directions. They should also check that a tick past an end stops showing that end, and that with loop set it wraps as described.